When a program draws something and then rests, for example waiting for a keystroke or for the clock, the new picture should reach the screen within a retrace or two with no input needed to wake it. Today what it drew may not show until something happens.

The real-time machine tests already check that a picture is presented only when it or the cursor changed. No test covers the case where a program draws into video memory and then only calls machine_idle(0) while it waits. In that case the change has to be found and shown from idling alone. If idling only sleeps, or presents only on input, a program that rests would show a stale screen. Paused replay panels and key waits probably rest this way, and other code now calls machine_idle(0) in place of a frame when the machine is not virtual.

The test sets mode 22 and presents once. Then it flips one byte in a VGA plane the way a drawing routine would, and loops on machine_idle(0) with a 0.5 s cap. It should pin down two things: exactly one extra present, so nothing is shown twice, and that the present arrives in under 0.1 s, which is about a retrace or two, so idling checks the picture at the retrace pace and not at some slower rate.